The "Exporter" button in the solar directions window puts something on the clipboard that differs from what Ctrl+C copies. It pastes the raw stored cells, so it ignores how the list is actually displayed, and glyph cells probably come out differently. Clicking Exporter should copy exactly what Ctrl+C copies: the rows as shown, with glyphs given by their names. The confirmation message should count the columns and rows of that copied table.

Today BtnExporterClick picks a column count from page_.transits, either 4 or 5. It feeds page_.lignes through TexteExport, which joins the first cells of each row with tabs and ends each row with CR LF. It then reports that column count and the size of page_.lignes. That is a second copy path beside the grid's own Ctrl+C path, and the two have drifted apart. Rather than patch TexteExport to imitate the display, I'll build the displayed sheet with FeuilleAffichee over ListeDirections_ and FeuilleListe(page_), and hand it to CopierFeuille. The message counts then come from the sheet's colonnes and lignes, so they always match what is pasted. TexteExport then has no callers, so it and its declaration go, and the ExportListe test shrinks to the MessageExport check.

The window test currently compares the first clipboard line against g->Texte cells. That no longer holds once glyphs are written by name. It should instead assert that the first line still has 5 fields. It should also check that the whole clipboard text equals TexteFeuille(FeuilleAffichee(*g, FeuilleListe(fenetre->Page()))), pinning the button to the Ctrl+C output. The test also needs the includes for ImpressionListe and GrilleFeuille.